The index job tests cannot exercise PDF documents. The test helper's extractor table has no "pdf" format, so there is no way to make a PDF hang, crash or yield chosen text. We need that to check that the new extraction limits (CPU seconds, address space, text size) and the handling of failures work for PDFs too. Ordinary PDFs should still be read by the real extractor.

The test extractor table, kTestEntries, has echo, hang, spin, crash, flood and refuse, but nothing registered under "pdf". So an index job over a .pdf in a test goes straight to the engine's real extractor, and I cannot make a PDF misbehave on purpose. With the options extractSeconds, extractMegabytes and extractTextMegabytes now settable, the job tests need PDFs that hang, crash or give known words. I'll add a "pdf" entry that looks at the bytes. If it finds HANG it calls hang, if it finds CRASH it calls crash, and if it finds "TEXT " it returns whatever follows.

Any other PDF falls through to extractors::find("pdf"). If that finds nothing, it calls refuse. This way one entry covers both the fake and the real extractor. One thing to check is that find doesn't return this same test entry, because then it would call itself forever. I need to confirm how the two tables are searched. The order of the checks matters: HANG is looked for before CRASH, and both before TEXT. Tests should pin down each of these paths, plus a real PDF still being extracted.